The install log's program record only says whether the external program at the end of the installation could be started, via its DOS error. It never says how the program itself ended. The log should also record the program's own exit status, including when a signal killed it. Without that, a failing post-install step looks like a success.

Today `ProgramRun` takes the program, its parameters and the DOS error of starting it, and the log writes only those fields. `ExecuteProgram` and `ExecuteHostProgram` return just that start error, so the program's own status is lost before any event sees it. I'll let both take an optional `int* exit_status` defaulting to nullptr, so any other callers keep working. The status is 128 plus the signal number when a signal ends the program, and -1 when the program never ran. That covers a call that is refused because it would leave the target directory.

I could add a fourth parameter to `ProgramRun`, but that interface already takes three arguments. A small `ProgramOutcome` struct, like `BlockOutcome` and `ConfigChange`, keeps the override in `RecordsEvents` and `InstallLog` stable. Other `InstallEvents` subclasses probably need a look too. The existing log test should build the outcome and pin down both `error` 0 and `exit_status` 3 in the record.